A file's stamp, which tells whether it changed since it was last read, compares existence, inode number, modification time and size, but not the device. A file on another filesystem with the same inode, time and size counts as unchanged. Stamps should also tell files on different devices apart.

Today StampOf fills a FileStamp from stat with exists, inode, the modification time in seconds and nanoseconds, and size. SameStamp compares exactly those fields. An inode number is unique only within one filesystem. If the path ends up on a different mount, for example after a remount or a directory swapped for another volume, a different file can carry the same inode number. If its mtime and size also match, SameStamp reports no change and the stale contents are kept.

The fix is to record st_dev next to st_ino, cast to unsigned long long like the inode, and to require it to match in SameStamp. A stat failure still returns the default stamp, so two missing files still compare equal, provided the default dev is zero. FileStamp needs a new dev member, probably in the header, and should be default-initialised. A test should check that two stamps differing only in dev are not the same, and that a file stamped twice is still the same.